The sprite builder can only lay images out in a horizontal strip, a vertical strip or a grid. When images differ a lot in size, all three leave large empty areas, so the sheet is bigger than it needs to be. I want a fourth layout, "packed", that fits images of different sizes tightly into a roughly square sheet. It must be selectable as `--layout packed`, offered in the preferences dialog, saved and shown like the other layouts, and listed in help and in validation messages. Padding must still apply. Negative padding cannot apply to a packed sheet, so it should be treated as zero and the user told so.

Today `MakeSprites` always calls `PlaceSources`, which works in a stream. For each listed file it loads the image. If loading fails, it reports the skip. Otherwise it resizes the image, asks `layout_` to place it on `sheet_`, draws it at the cursor, counts it, writes the stylesheet line and advances. This works because strips and grids only need the image in hand to decide where it goes. A packer cannot work that way: it needs every width and height before it can place the first rectangle. Growing `SheetLayout` into a packer would fight its one-at-a-time Place/Advance shape. So the packed layout gets its own path, `PlacePacked`, chosen in `MakeSprites` when `settings.Orientation == kPacked`. The actual fitting goes to `PackRectangles` from the rect packer. It takes the item sizes and both paddings, and returns a sheet width and height plus one position per item.

The two paths should not duplicate the per-image work. I'll pull the load, skip and resize logic into `ReadSource`, which returns false for a skipped file. The rule writing and observer report go into `WriteRule(x, y)`. The image counting becomes `Placed::Count`. `PlaceSources` then keeps its behaviour with less code, and `PlacePacked` reuses exactly the same error wrapping through `NamingTheFile` and the same skip reporting.

The cost of packing is memory: every decoded source is held until the sheet is drawn. I'll move each `source_` into a vector beside its `SourceInfo`. I also keep a running total of the pixels held so far. The final sheet must hold at least that many pixels, so I check the total with `CheckBitmapSize` as a 1-pixel-high bitmap, clamped to the int maximum. That stops the build early, before decoding more files that could never fit. While drawing, I reset each source to an empty `Bitmap` once it is on the sheet, to release memory as I go.

Some edge cases. Negative padding has no meaning when rectangles are packed. I'll emit a remark, "The packed layout counts a negative padding as 0"; the clamping itself probably belongs inside `PackRectangles`, which I still need to check. Skipped files never reach the item list, so positions and infos stay index-aligned. If nothing usable is read, the packed size should be zero and the existing "No image was placed" error still fires. Zero-sized images are still counted through `Count`, so `WhyNothingWasPlaced` keeps working.

Beyond this file, several other places must change. `Orientation` gains `kPacked = 3`, and `kOrientations` grows to four entries with the word "packed". That should carry the CLI `--layout` parsing, `--show-settings`, help and `OrientationChoices` text, which now reads "0 horizontal, 1 vertical, 2 grid or 3 packed". The validation test must use 4 as its invalid value. The prefs model's `ChoiceGroup` goes to 4, and the dialog gets a "&Packed" radio button. The prefs model test that clamps an out-of-range stored value now expects selection 3.

For tests, a CLI run should use a 20×10 image and two 10×10 images with no horizontal padding and `--vpad -3`. It should expect a 20×20 sheet, since the row and the square have equal area and the squarer sheet wins. It should check the exact CSS positions, pixel colours at the corners of each image, the negative-padding remark, `"Orientation"=hex:03` in the store, and the show-settings and help output. A GUI test should confirm that Alt+P selects and focuses "Packed", that the choice is saved, and that it is shown again when the dialog reopens.